Two problems in the synth engine need fixing. First, the Volume parameter is not limited to 0..1. A finite but absurd value, such as 1e30 from a host or automation, makes its square overflow, and after that every rendered sample is infinite. Volume should stay usable well above 1, but no value may break the output. Second, loading a program rebuilds each LFO's waveform table every time one of its shape, skew or reset values is set. A MIDI program change does this work on the audio thread, so each table should be built only once per program load.

applyVolume sets ramps.gainTarget to value * value times 4, or times 8 when the maker's own host is loading program data of version 15 or later. Nothing limits value. Squaring a large finite float reaches infinity, and that gain then reaches every sample. An accompanying test sets parameter 74 to 1e30 and expects finite output with a peak above zero. I can't clamp to 0..1, because Volume is meant to go higher. I'll clamp value to ±16 instead, with a named constant. 16 squared is 256, about +48 dB, and the multiplier adds another 12 to 18 dB. That is far past anything musical and nowhere near overflow. I clamp before squaring, so negative values still give the same gain as before within the bound.

On programs: setProgram sends each of kNumProgramParams values through owner.setParameter, and reapplyProgram sends each through setParameter directly. Each LFO's shape, skew and reset setters probably call rebuildLfoWaveform, so one program load builds each LFO table several times. It is the same full buildLfoTable work every time. A MIDI program change reaches setProgram from the audio thread, so this repeated work hurts there. I could coalesce inside each setter, but the simpler fix is a flag, lfoRebuildsDeferred. While it is set, rebuildLfoWaveform returns at once. After all values are applied, the flag is cleared and every LFO is rebuilt once.

Both call sites need this, so I'll write one template, applyProgramValues. It takes a callable, so setProgram can keep going through the owner, which keeps the host's view of the parameters current, and reapplyProgram can keep calling setParameter directly. The template is declared in the header next to the flag. The flag must be cleared before the final loop, or the rebuilds I want would also be skipped. The loop rebuilds all LfoFields::kCount LFOs, not only the ones that changed, which is fine since a program sets all of them. setProgram's effect-order loop and reset() are left where they are. It is worth checking that no other code path sets LFO fields while the flag is up. Nothing inside the apply loop should throw or return early, because that would leave the flag set.

Tests should pin down that a huge finite Volume renders finite, non-silent audio, as the accompanying test does. They should also check that after a program change each LFO waveform equals the one built from the final shape, skew and reset values. Ideally a count would confirm the rebuild happens once per LFO.